A subtest loaded for a participant's human test never gets its answers. `CHumanTest::LoadSubtests` fills in the process condition, primary mark and mark from `res_SubTests`, but ignores the binary `Tasks` column that holds each task's answer value, replacement value and category. Anything that reads the subtest's answers gets nothing.

After loading, the subtest should carry those answers in task order. A subtest with nothing stored should have an empty list. If the stored value is damaged, the load should fail with the error "Ответы подтеста повреждены" and keep the subtest that was already loaded.

Today `LoadSubtests` reads rows through `CSubtestsRS` and copies the scalar columns into the subtest it is building. The recordset already binds `m_Tasks` as a long binary value, but nothing reads it, so `m_Answers` is never filled. The cause is simply that the column was never decoded. The fix is to decode it into a `CAnswerArray` right where the other fields are copied.

The stored format is a packed sequence of answers. Each answer has the value text and the replacement text, each preceded by a two-byte length, and then a four-byte signed category. I put the byte-level work in a small decoder and a matching encoder under `QorUseLoad::Internal`, declared in a `TaskAnswers.h` header. That lets the format be tested on its own, without a database. The decoder takes a pointer, a length, a target array and an error string. It returns 1 or 0 and replaces the array's contents only when every byte has been accounted for.

The edge cases are what make this worth testing apart. An empty buffer is valid and yields no answers. Eight zero-and-one bytes make a single answer with empty texts and category 1. A length prefix that is cut short, a text shorter than its count, a category missing a byte, and a stray byte after a complete answer (a second answer begun) must all be refused. In each refused case the target array must keep what it had before, and the error must be set exactly when the result is 0. The category has to come back signed, because -3 is a real value.

In `LoadSubtests` I give every subtest a fresh empty `CAnswerArray` first, so a NULL column still means an empty list. I decode only when the binary field is initiated and has data. On failure I return 0 with the decoder's message. The subtest is probably staged before it replaces the test's current one, so returning early should leave the previous subtest in place. The test checks this by comparing pointers rather than assuming it.

For the database test I write the stored bytes with `decode(?, 'hex')`, bound as a hex string. This avoids binding raw binary through `CDatabaseParam`, and it keeps values like `ответ 'один'`, which contain quotes, out of the SQL text. The bytes come from the encoder, so the test is a round trip through the real column. It uses three rows that cover an empty value, an empty replacement and a negative category. It checks that `GetByNumber` returns tasks 1 to 3 in order and nothing for 4.

Then it overwrites `Tasks` with a five-byte-count text followed by only three bytes. It expects `LoadSubtests` to return 0, the exact damaged-answers message, and the same subtest object as before. A separate table-driven test runs the decoder directly over the truncation cases. It starts from an array holding one answer and asserts the size after each case, which pins down that failures lose nothing and successes replace.